The KS9200 test class has a slot named specExampleFrames. The name suggests the frames come from a formal specification, but they are checked against documented example frames. The slot should be renamed so its name describes what it checks, without changing any test behaviour.

The TstKs9200 private slot specExampleFrames builds frames such as the brightness item frame from KS9200Interface::setImageItemFrame. It then compares them against fixed hex byte strings. The "spec" prefix claims more than the test can back up, because the expected bytes are documented examples, not normative specification output. The fix is a plain rename to documentedExampleFrames. I rename the declaration in the private slots section and the definition together, because Qt's test runner finds slots by name through moc, so the two must match. The body stays exactly as it is, with the same calls and expected hex values.

Other things still need a look. Any selection of this test by name, for example in CI scripts or in documentation that mentions specExampleFrames, probably needs updating. No new test is needed, because the existing comparisons already pin down the frame bytes. After the rename I only need to confirm the slot still runs under its new name.